Seeking to exactly a loop's end currently treats that loop as already played, so its jump never fires. Also, when play runs past the loop that the repeat count belongs to, reaching the song's end still replays the whole song. A loop ending at the seek point should still repeat, and the song should replay at its end only when the count belongs to the song.

Today enterLoopsAt resets loopsKnown to kNoLoop, syncs the loops, and then calls loopsPassed with `ms` itself. loopsPassed marks loops ending at `ms` or before as behind. So after a seek to exactly a loop's end, or after binding at 0 with a loop ending at 0, that loop counts as passed. But nothing at `ms` has played yet, and play from 0 reaching that end would jump. I will pass `ms - 1`, and 0 when `ms` is 0 so it does not underflow. That way only loops ending strictly before `ms` count as behind (at 0, loops ending at 0 still do), and the header comment changes to say "at or after". A test should seek to a loop's exact end and check that the jump still fires with the full count.

endOfSong calls takeLoopPass unconditionally, so a count that belonged to a loop play went past still restarts the song. I will add takeSongPass, which takes a pass only when loopsKnown is 0 or kNoLoop, meaning the count is the song's. endOfSong will use it.